The main window builds the red-and-yellow "Error found in Mic preset parameters" label during startup and keeps it hidden. On most runs it is never shown, yet it is still part of the first frame. The window should open without that label. It should appear only when a preset load actually reports an error, and from then on it should hide and show with later loads as it does now. Its text, position, colours and filled background must stay the same.

Right now buildLayout places lblMicPresetParamsError on Panel1 at 12, 77, 274×14, centred, with a red window colour, yellow text and an auto-filled background, and then hides it. LoadMicPreset hides it at the start of each load and afterwards sets its visibility from view.error. The label therefore always exists as a child of Panel1 from construction, even though it is visible only after a failed preset read.

I plan to remove it from buildLayout and route both calls in LoadMicPreset through one private helper. The helper creates the label the first time it is asked to show it. When it is asked to hide a label that does not exist yet, it returns without doing anything. Otherwise it calls setVisible. Because the label can be created after the window is already on screen, an explicit setVisible(true) is needed anyway, so ending the helper with setVisible(shown) covers both the new and the existing cases. The construction code stays the same apart from its location, so the look is unchanged. The pointer has to start out null. I still need to check that the header initialises it that way, and that nothing else, such as tab order or a resize path, touches it before a load.

The tests currently look the label up with control<QLabel>, which calls qFatal when the name is missing. A fresh window would now abort there. I'll add a test helper that reports "shown" only when a widget with that name exists and is not hidden, and use it in the startup, loading and command-line preset checks. The missing-section test should also check that the label is created correctly: its text, its geometry inside Panel1's two-pixel frame, the red and yellow palette, and the filled background. A following successful load should hide it again.